The odd/even class filter dialog (TfrmFltOddEven) shows a "过滤助手" button that only says the feature is coming later. The other filter dialogs are getting a working range assistant. This dialog should offer it too, with the question built from its own selected type and class note.

Right now the constructor of TfrmFltOddEven adds a placeholder through addLaterButton("btnAssistant", "过滤助手"). The assistant therefore does nothing here. The item-delete, mod and subtraction dialogs are switching to rangeAssistantButton from assistant_button.h, so this dialog should do the same. I pass the dialog itself, the context and a question callback. The callback returns a RangeQuestion made of the current cbxType_ text and kind_.note, both converted with utf8. I keep the placeholder's position just after the note label in the layout.

I pass an empty answer handler, because this dialog has no range or remainder control to fill from an answer. The mod dialog is different: it ticks remainders from its answer. I leave a short comment saying the answer is unused, so the empty handler doesn't look like an oversight. An empty note is simply sent as-is. A test should check that pressing btnAssistant asks the question built from the selected type and the note, and that the dialog's fields stay unchanged afterwards.